The test sources are formatted unevenly. Some brace-enclosed expectation lists end with a trailing comma, which keeps the formatter at one element per line, and several comments wrap over two or three lines. The tests should read compactly and consistently under the project's formatting, with every expectation and its meaning left exactly as it is.

In EachLinkOpensItsTargetAndAMissingHelpPageTheReadme, the expected fake.shell.calls is an Items list of six strings. There are two explorer.exe calls, one for kGameRoot and one for its data folder. Then come the tutorial HTML opened in its tut folder, the two tallowfen URLs run from the tool folder, and notepad.exe with readme.txt. Because the list ends with a trailing comma after the last entry, the formatter puts each string on its own line, indented under the opening brace. The same kind of trailing comma sits in the case tables of the GameRoot and CommandLine tests. If I drop the comma, the formatter can pack the elements after the opening brace instead. I prefer that to protecting the layout with formatter-off markers, which would only preserve the inconsistency.

This is purely presentational. The six strings, their order, and the EXPECT_EQ comparison must stay character for character the same, so the test pins down exactly what it did before. Packing puts the second URL and the notepad call on one line, which is fine. In the companion test files I do the same with trailing commas, and I also shorten the multi-line comments to one line while keeping what they say true. The whole suite should then pass unchanged.